When a channel is flipped, its picture is mirrored but its defect boxes are not. They are still drawn and hit at their unflipped positions, so a box sits over the wrong part of the image. Clicking where a defect visibly is selects nothing, and moving, resizing or drawing a box on a flipped channel does not match what the user sees. Defects on a flipped channel should be drawn mirrored with the picture and hit where they are drawn. Anything moved, resized or newly marked there must still be stored in unflipped frame coordinates, so the data is the same whichever way the channel is shown.

The column geometry already converts between channel and screen coordinates through ColumnPlace, using zoom, top and row layout. It knows nothing about whether the track is flipped, and nothing about the frame width. The grey rows are now mirrored on their way into the texture when the track is flipped. The defect overlay keeps placing and hit-testing boxes with the stored FaultX, so the boxes and the picture disagree as soon as GetFlipped() is non-zero.

I want the mirroring to live in ColumnPlace, next to the other placement data. PlaceOfColumn fills in frameWidth from GetFrameWidth() and flipped from GetFlipped(). ShownBox then returns MirroredBox(box, frameWidth) when flipped, and the box unchanged otherwise. ShownFault copies a fault and replaces only FaultX with the mirrored x. The alternative would be to mirror inside each drawing, hit-test and drag path. That would scatter the frame-width arithmetic and make it easy to forget one path. With one place for the conversion, everything the overlay does with a box can go through the shown form. Stored values are untouched until an edit is mapped back through the same mirror.

Edits are the edge cases. A horizontal move on screen is the opposite move in stored coordinates. Dragging the shown right edge changes the stored left edge, so the stored x and width both change. A newly drawn box is mirrored before it is reported as added. The y direction and the top and bottom edges are unaffected. I still need to check that the drawing, the pointer-shape logic and the right-click menu all use the shown boxes. One existing test right-clicks on the defect after flipping through the frame menu, and it has to aim at the defect's shown place instead of its stored one.

A new test should pin this down concretely. It uses a 400-pixel frame with a defect stored at 100 to 180, flips the track, and checks that a click at 140 selects nothing while a click at 260 selects the defect. Dragging it 30 pixels right should store FaultX 70 with width 80. Dragging the shown right edge from 330 to 340 should give x 60 and width 90. In mark mode, drawing from 300 to 350 on the next frame should produce a box whose stored right end is 100 and whose width is 51. After flipping back, a click at 100 should hit the defect again.